Once the file table is full, adding a file only succeeds if some existing slot counts as finished. If none is finished, the add fails and the file is dropped. The table should instead always accept new files by cycling through a fixed number of slots, and tell the caller when it has started over.

Today FileTable::Add grows m_entries one slot at a time until m_count reaches m_capacity. After that it scans for a slot that the caller's finished callback accepts, and returns -1 if it finds none. So a full table with no finished entries rejects the path. The callback also ties the table to caller state. I am replacing this with a ring over a fixed-size store. Add takes a bool& wrapped, sets it when m_count has reached kMaxFiles, resets m_count to 0, overwrites that slot with a fresh FileEntry, and returns the old m_count before incrementing. Reset then fills the array with default entries instead of clearing a vector.

This means m_entries probably becomes a fixed array of kMaxFiles, and m_capacity probably goes away. Every caller of Add needs a look: it no longer receives -1, and it has to decide what to do on wrap. That could be resetting m_nextFile or m_announceCursor, or re-announcing entries. Find and anything else that iterates should still only look at live entries, which probably means below m_count, and that needs checking after a wrap. A test should add kMaxFiles paths and check that wrapped stays false throughout. It should then confirm the next add returns 0 with wrapped true, and that names longer than wire::kMaxPathText are still truncated.